Several test files have lines well past the column limit the project keeps to. Long tuple type lists, packed case tables, two constants sharing one line with a doubled comment, and long calls and string arguments all run over. They are hard to read and review, and they fight the formatter. I want them brought under the limit with the same layout the formatter would produce. The text-comparison case table should stay just as strong a check of case-insensitive equality, finding and containment, and it should not lean on long sample strings to do it.

The case-handling test walks two initializer lists of tuples. The first holds text with its upper, lower and capitalized forms, typed as a tuple of four const char* pointers. The second holds a, b, an equality flag, an expected find position and an exact flag, with const char* spelled out twice. Those spelled-out types alone push both loop headers past the limit. The tables are also packed so that some rows run long. In the date-time test, kSunday and kWednesday share one declaration with a single trailing comment that gives both dates, and that line is too long as well.

For the tuple types, the lightest fix is a file-local alias in the anonymous namespace, next to the existing using-declarations. I'll call it S, for const char*. Wrapping each template argument onto its own line is the other option, but it would make the loop headers taller than the tables they introduce, so I prefer the alias. I'll leave the date-time loop's own tuple<std::time_t, const char*, const char*> as it is, since that line already fits. The two time constants each get their own declaration, and each keeps its own comment with its date, so the values themselves do not change.

Reflowing the rows means I can shuffle their order so each line fills evenly. Order doesn't matter to the loops. I'll also trim two comparison cases that cost width without adding coverage. "Duke3dw - Version 1.3" against "VERSION" becomes "Version 1.3", so the expected find moves from 10 to 0. It still shows a mixed-case match found inside a longer string that is not equal to it. The "EDuke32 " against "eduke32 " row only repeated what the game1.SAV row already covers, a case-only difference judged equal. I'll replace it with "EDuke32 " against "uke32 ". That pair is not equal, is found at 2, and is exact, so it adds a match at a nonzero offset with a trailing space in the pattern. For every row I touch, I recompute the equal, found and exact values myself, including what ContainsNoCase should give, because it is derived from found not being npos. A copied value that happens to be wrong would only make the test fail for no real reason.

Other test files need the same kind of treatment. In the instance-lock test, a loop picks the symlink target by testing name[0] == 'O'. Iterating over name and target pairs instead is shorter and states the link plainly. In the shortcut test, the ProgramEntry comparison wraps onto a continuation line. The user-dirs content is split into adjacent string literals, so the written file stays byte for byte the same.

None of this is meant to change behaviour beyond the two rewritten cases. The tests should still pin down that only A through Z and a through z change case, and that é and É in the \xE9 and \xC9 bytes, and punctuation next to the letter ranges such as @, [, ` and {, are left as they are. They should also still check that an empty pattern is found at 0 and that a trailing space makes a mismatch. Afterwards I'll run the formatter over the touched files to confirm it leaves them unchanged, and run the suites to see the new expectations hold.